The funnel counts disagree with what is listed. The "符合硬性条件" label and the per-criterion ✓/≈ numbers count records that a ticked criterion already excludes, so they can be larger than the rows shown. Every count except the candidates total should describe exactly the listed rows.

Today Funnel::passing counts every free candidate that is not a dismissed pair (unless dismissed pairs are shown). The fits and near tallies are taken over that same set. A failing ticked criterion only clears `kept` afterwards, and the real number of rows ends up in a separate `listed` field. So a record that misses a ticked criterion still adds to passing and to its ✓/≈ counts, and the label shows a "hard conditions" figure larger than the list. A ticked criterion is a hard condition too, so I fold it in. In Ranking::listed I check every ticked attribute for Verdict::Misses first, skip the record if any fail, and only then increment passing and tally fits and near.

Once that is done, `listed` always equals passing, so I drop the field and rewrite the struct's comments to say that passing is the rows listed. Any reader of `listed` still needs a look. The widget test with district and rent ticked should now expect passing 2, District ✓1 ≈1, Money ✓2, and the label "符合硬性条件：2". The candidates count stays 5.